The "Secciones" CLI test includes <unistd.h> and calls ::getpid() to name its scratch folder, so it only builds on POSIX systems. The test suite should compile and run on every platform we support, including Windows, without giving up a per-process folder name.

Right now the test builds its scratch folder under std::filesystem::temp_directory_path() with a name made from "orvida_secciones_test_" plus std::to_string(::getpid()). The POSIX getpid is the only reason the file includes <unistd.h>. The rest of the test support code is being moved off POSIX calls in the same way. The fuzz scratch folder no longer uses mkdtemp, and TempFolder builds its folder through a shared MakeUniqueFolder helper. That leaves this direct getpid call as one of the remaining blockers.

I could switch this test to TempFolder or MakeUniqueFolder. But the smallest change keeps the current naming and cleanup exactly as they are, so I'll only swap the process id source. I'll route it through a portable orvida::testing::ProcessId() in tests/support/system.h. Then I drop <unistd.h> and include that header. That helper still needs to exist and return the right id on each platform, and I should check it converts cleanly through std::to_string. The test itself doesn't change; it just has to build and pass on Windows as well.